The knowledge of what each module setting looks like is scattered. The register map, the option lists, the input-type code table, the window's dropdown contents and the simulator's register blocks each keep their own copy. The reply decoder also has a hand-written table giving, for every request kind, the reply length, the control it fills and how it formats the value. These copies can drift apart, and adding a setting means editing several places. I want the decoder to take control names, reply sizes, scaling and list contents from one shared description of the settings. Every reply should still show exactly as it does today.

Today the decoder keeps a `kLayouts` array. Each entry pairs a request kind number with the last reply byte it reads and a function that turns the reply into field updates. The control names ("Conversion_H", "bt", "readtime" and so on) are written into that table. `replyLengthNeeded` is `lastByte + 1 + kCrcBytes`. List values go through `lists::has`, and the input type is mapped through `type_to_ListIndex`, which falls back to index 0 for an unknown code. None of this is tied to the register map or to the lists the window shows, so every one of them can go stale on its own.

The shared schema now describes each setting: its field, register count, scaling, list name and the request kind it answers. So I look the setting up with `schema::settingOfKind` and drop the per-kind table. The reply length becomes three header bytes, two bytes per register read, and the CRC. For the one-register kinds that is 7 bytes, as before. For record position and the clock it should again be 9 and 19, provided `readRegisters` reports 2 and 7 registers. I must check that against the schema entries and not assume it.

I could keep a per-kind table and only swap the literal names for schema lookups. But that would still leave a second list of kinds to keep in step. Instead, `show` handles the handful of settings whose format is truly special by `SettingId`. The physical value shows "错误" when it holds the error sentinel. The three AD readings need the protocol and the current input type. The clock is BCD. The record position is a 32-bit value over two registers. Everything else follows from `Scaling`: tenths and whole tenths format as tenths, `LowByte` counts `r[4]`, `ListCode` selects a list entry, and anything else counts the 16-bit word at byte 3. With this, a plain new setting needs no decoder change. `moduleClock` takes the control name so that the clock's field also comes from the schema.

List decoding becomes code-to-entry through `entryOfCode` on the setting's list, not raw index equals byte. For the module lists (baud, rate, stop bits, parity, display) the codes equal their positions, so the selected index should be unchanged. The baud list keeps both "不支持" entries at codes 0 and 1. The input-type list has sparse codes (0x10 to 0x17, 0x22 onward, 0x40 onward), which replaces `type_to_ListIndex`. An unknown input-type code must still show the first entry, so I keep that fallback only for `SettingId::InputType`. An unknown code for any other list yields no update, as the `lists::has` check did before. `listEntry` still guards through `schema::listHas`. The schema's names appear to be string views, so I copy them into `std::string` before passing `c_str()`.

The old `RegisterMap.h`, `ListSizes.h` and `InputTypes.h` includes go away here. The simulator and the window layout move to the same schema in step, and the old headers probably become removable once nothing else uses them. `kPhysicalValueError` now comes from the schema, which still needs a look to confirm it holds the same sentinel value.

A test should decode a representative reply for every request kind that used to exist and check the same control, the same text or selected index, and the same `replyLengthNeeded` as before. It should confirm that an unknown kind gives length 0 and no updates, and that a reply one byte short gives nothing. For the input type it should cover a known code, an unknown code selecting entry 0, baud codes 0 and 1, and the physical-value error sentinel.